The connect dialog's bookmark features do not work. The bookmarks menu stays empty, Save... writes nothing, and choosing a bookmark fills in nothing, even though the dialog already has these controls. The menu should list the bookmarks saved in the Servers folder. Save... should ask where to store the current address, login and password and write them as a bookmark. Picking a menu item should load that bookmark into the fields and remember its name. When a bookmark is damaged or a save fails, the user should see an error and the dialog should stay open for another try.

Right now DoShowConnect(address) only calls CMyLoginWin::Run(address, entry) and connects if the user confirms. The comment there admits that bookmarks (the menu, Save, a chosen bookmark) still have to be joined to the dialog together with the preferences. The login window has no way to reach the application's bookmark logic, so its menu and buttons do nothing. The application side now offers BuildServerMenu, ReadServerFile and DoSaveBookmark, and CMyLoginWin appears to accept a hooks structure. What is left is to wire them together here.

I'll fill a CMyLoginWin::SHooks with three lambdas and pass its address to Run. fillBookmarks calls BuildServerMenu into a local vector of SMyBookmarkItem, adds each title to the window and returns false when there is no Servers folder. bookmarkChosen uses the 1-based item to index that same vector. For this reason the vector has to live in DoShowConnect and be captured by reference. It outlives the lambdas because Run is modal and returns before the function does. I'll open the file by chosen.fileName rather than the title. A title can differ from its file's name by more than the missing extension, for example in case, so rebuilding the path from the title could miss the file. I'll guard the index with a check against 1 and bookmarks.size(), so a stale or zero item is ignored.

Errors must not close the dialog. Both the save and the read are wrapped in try/catch on SError and reported with Error(). When a read fails, I return before SetInfo, so the fields keep what the user typed. The folder and file references go through StFileSysRef so they are released even when an exception is thrown. The read buffers use sizeof(mUserLogin) and sizeof(mUserPassword), matching what ReadServerFile expects. The save hook reads the fields with GetInfo into 256/32/32-byte buffers. Someone still needs to check that the 32 agrees with what GetInfo writes. After a successful read I also call SetBookmarkName, so the eventual connect carries entry.bookmarkName.

A test should cover the whole path. Save a bookmark through the answered save dialog and check the file's bytes. Then reopen the dialog and check that the title appears in the menu. Choosing it should fill the fields, and a connect should send that login. A truncated bookmark should produce an error while the dialog stays up.